The vendor portal and site host names are typed out by hand in several places: the local web pages, the proxy, the window title, and the tests. Changing a host means hunting down every copy, and any copy that gets missed goes out of step with the rest. The hosts should be defined once and shared everywhere they are used.

In this file the download address and the link page's pick script each carry a hard-coded host. One is the portal host, used in downloadAddress. The other is the site host, used in the redirect to /y/index2.html?okok=. Other places carry the same names as literals too: the proxy's knownHosts list and its serveSite dispatch, Form1's title and Form_Load, and the tests. If any one of them drifts, the proxy stops recognising a host, or the player's address watch never sees the prefix it waits for. I'll include the shared vendor hosts header and splice the host macros in through string-literal concatenation. Literal pasting keeps downloadAddress a const char* constant and keeps the script text one literal, with no runtime building.

Each user of a host needs the same swap. That means the proxy and the Qt window, and in the tests the URLs, the title comparison and the link-ready prefix. The prefix test pins an exact size, 35 characters today. That size should come from the host's length instead, so the test no longer depends on one particular host. The redirect the pick script builds must still match the prefix the address watch compares against.